The test-side spelling of a pass's barcode is still tied to the old draw/pass-walk helper, which is being replaced. The tests should take the expected barcode of a row's pass from one shared test-support place, so every test checks against the same value the planned run draws.

This test moves each placed part by a correction. It checks that the bars read on the corrected scan line match the bars before, then decodes them with ReadCode128ScaledLine at a scale of 8.0. It compares the decoded text against PassBarcodeText of the first request row, pass 0. With pass_walk going away in favour of draw_pass, the neighbouring tests and helpers now take their expectation from RowPassBarcode. That lives in the shared support/planned_run.h header, which the PDF-printing helpers also include so they can call PrintRequest. If this file keeps the old name, it breaks or drifts from the others.

The fix is small: include support/planned_run.h and ask RowPassBarcode for row front, pass 0. Nothing else in the assertion changes. The bar comparison and the "unread" fallback stay the same. The test still pins that a corrected placement yields a barcode that decodes to exactly that pass's text.